The settings key names in this file are namespace-scope QString objects, so each one is built at program start-up and adds a static-initialisation step. I want these fixed, ASCII-only keys to cost nothing at start-up, with the stored key texts unchanged.

Today the file defines seven keys in an anonymous namespace as const QString made with QStringLiteral: keyStepSize, keyDelay, keyDisplay, keySquelch, keyLineSettings, keyPort and keyHandshaking. A QString cannot be constexpr, so each is a global object with a constructor that runs before main. This is the kind of global that static-analysis and clazy-style checks flag, and other files carry the same pattern for the settings section prefix and for the log and range file names. The texts are plain ASCII, so a constexpr QLatin1String holds them with no runtime work and keeps the same spelling.

I could make each a function that returns a QStringLiteral. That would mean changing every call site, so I prefer a direct type swap. The use sites still need a look to confirm they accept a QLatin1String: QSettings keys, concatenation with QString, and arg(). Any place that binds a key to a const QString& now builds a temporary, which is fine but worth checking. A test should read and write each setting and show that the stored key names are exactly the same as before.